The test fakes for the host interfaces (report log, scripted operator, jumping clock, event pump, and the fixture that installs them) are only declared in their header, with the bodies kept in a separate source that every test binary must build and link. Pulling the fakes into a new test, such as the reworked controller-protocol tests against the simulated line, costs extra build wiring. The fakes should be usable by simply including their header, while behaving exactly as they are documented to: the operator takes scripted answers in order and otherwise picks the first offered button.

Today the header declares `Has`, `HasPrefix` and `Joined` on `TFakeReport`, `Ask` on `TFakeOperator`, and the constructor and destructor of `THostFixture`, but defines none of them. Their bodies must live in some other translation unit that each test links. The neighbouring simulated line port is becoming self-contained in its header, so I make these fakes match and give each member an inline body here. `Has` becomes an exact match over `Lines`. `HasPrefix` compares the first `prefix.size()` characters of each line, and `compare` copes with lines shorter than the prefix. `Joined` puts "\n" after every line, including the last, as its comment says. `Ask` records kind, text and buttons. It returns the front of `Answers` if there is one. Otherwise it walks single bits from 1 up to `mbIgnore` and returns the first one set in `buttons`, falling back to `mbOK`. That assumes the button constants are single bits with `mbIgnore` the highest, which I still need to confirm. The closed and ending arguments go unnamed because nothing reads them. `<algorithm>` is needed for `find` and `any_of`.

The fixture saves the whole `Host()` and `ReportLevel` in its initialiser list, before it installs its fakes, and sets the requested level. Its destructor restores both, so a test that changes `ReportLevel` itself is undone too. I keep a plain in-header approach rather than a separate support library. These are small, and inline definitions avoid link rules in each test target.

The old out-of-line definitions, probably in a support source file, have to go, along with any build entry for that file. Otherwise they would clash with the new inline ones. Tests should pin down `Has`, `HasPrefix`, the trailing newline of `Joined`, scripted and default answers from `Ask`, and that the fixture restores the host and level.